Warnings raised by the GOP analysis page never reach the user. The main window's other pages pass their problems on to the application's shared warning channel, but the GOP view's messages go nowhere. They should appear wherever the rest of the user warnings are shown.

In buildCentralWidget the GOP tab is set up with a one-line lambda that only calls setModel with ctx->gopAnalysis(). The view now emits a userWarning signal, but nothing connects it to MainCtx. Anything the view wants to tell the user is dropped. MainCtx already has a userWarning signal that the window presumably shows somewhere. The simplest fix is a signal-to-signal connect inside the page setup lambda, alongside setModel. Most pages are already built in these init callbacks, and this is the only spot where both page.widget and ctx are in hand. The connection uses ctx.get() as receiver, so it goes away when the context is destroyed. Because the view and its signal are created per page, I don't need to handle lifetime separately.

The view's userWarning signature needs a check against MainCtx::userWarning, probably a QString, so the connect compiles. A test, if any, should emit the view's warning and check that MainCtx re-emits it with the same text, using a QSignalSpy.